The GUI sources have moved into a gui/ tree, and the master data forms have been renamed to dialogs. This test file still includes headers by their old app/, common/ and masterdata/ paths and form names. It needs to point at the new locations so the test suite builds again.

This test covers the stock card with its opening entry, the stock list, the stock code change and the main window commands. It includes mainwindow.h from app/, the grid and scripted dialog helpers from common/, and the master data headers from masterdata/ with names like accountlistform.h and stockcardform.h. Those paths no longer match the reorganised layout: the shell lives under gui/shell, the shared widgets under gui/widgets, and master data under gui/masterdata. The form headers there are named as dialogs, such as accountlistdialog.h, registerdialogs.h and stocklistdialog.h. openingentrypanel.h keeps its name and only moves directory. The data/ headers and the local test headers stay where they are.

I am only fixing the include lines, not the test bodies. The class names inside those headers probably changed along with the file names, so I still need to check whether the tests refer to StockCardForm-style types. If they do, those references need updating too. The build itself is the check that nothing was missed.